The tool's sign-in commands ignore --data-dir for everything except the sign-in itself. The path helpers always derive auth.json, settings and log locations from the client's default data folder. The data folder should be named once and then passed through, so every command reads and writes where the user pointed it. The `paths` command should keep printing the default locations.

Today `run_paths` calls `app_data_dir(dirs)` for the data folder, and `auth_config_path(dirs)` and `log_file_path(dirs)` each call `app_data_dir` again internally. Nothing can point them elsewhere. Sign-in is getting a resolved data folder from the --data-dir flag, and that folder is carried in the app state. So the path helpers are changing to take the data folder itself rather than the user dirs. Keeping the `UserDirs` overloads next to new ones would leave two ways to spell the same file and invite callers to skip the flag. Every command now receives a `ToolContext` as well, so `run_paths` gains that parameter even though it doesn't use it.

In `run_paths` I compute `app_data_dir(dirs)` once and join `auth.json` and `logs/quenzil.log` onto it. The printed JSON therefore stays as before, including when there is no home folder and the fallback "." form applies. A test should pin down that the output keeps its keys in order and that its values match the default-folder paths.